On the phase diagram, the triple point's label runs off the chart. Both special points are labelled with text such as "triple point: 273.16 K, 0.00061… MPa", and that text is centred above its point. The triple point sits at the left edge of the plot, so half of its label gets cut off or spills outside the plot area and can't be read. The triple point label should start at the point and extend to the right, staying inside the chart. The critical point label should stay exactly as it is now.

In showCurve, a local lambda called marker builds a QScatterSeries for each special point. It sets the name, the colour and the single data point. It then sets a point-label format of name, temperature with its unit, and pressure in MPa, and turns on labels with clipping disabled, using arial(11). Qt Charts centres a point label horizontally over its point. The triple point is at the lowest temperature on the curve, which puts it at the left edge of the plot, and because clipping is off the left half of its label ends up outside the chart.

The series offers no label alignment or offset setting that I can use, and I don't want to give up the centred placement that works well for the critical point. So I'll add a labelRightOfPoint flag to marker. When it is set, I measure the label text with a QFontMetricsF built from the same arial(11) font used for the labels. I then put enough leading spaces in front of the text to cover its full width plus a small margin: the text's advance plus 12, divided by the advance of one space, rounded up. Once the padded string is centred, the visible text starts just to the right of the point. If the font reports a zero-width space, I fall back to no padding rather than divide by zero. I build the font once and pass that same object to setPointLabelsFont, so the measurement and the rendering can't use different fonts. The critical point call passes false, which leaves its label format unchanged. The triple point call passes true.

The visible text is still the same string, so the tests should keep checking the content. The existing test compares the critical label exactly, and that should still pass. The triple label check now has leading blanks, so it needs to trim the string before its startsWith comparison.